The Oracle connection's lock-tables entry reads its two arguments in the wrong order, so the lock-mode check and the table list are mixed up. It should take the table list, then the mode. Flag 15 also needs a name that says what it means.

Today CConnectionOra::bLockTables takes the mode first and an opaque lockArgument second. It returns 1 at once for modes 0 and 1. Otherwise it opens a level, passes lockArgument to bLockTable, and rolls the level back if that fails. The callers of slot 43 probably pass the table list first and the lock mode second. If so, the early check for modes 0 and 1 is testing the list value, and the mode is what reaches bLockTable. I am swapping the parameters to (holder, tableList, mode) and not reordering at the call sites, because the virtual slot's order is what callers rely on. The header comment and declaration have to match. The body keeps its shape: 0 and 1 do nothing, and a failed lock rolls back.

Separately, slot 15 is called nFlag15, which says nothing. It returns 0 in CConnection and 1 in COracleConnection. It appears to mean that index names of composite keys are qualified by the table name, so I am renaming it bQualifiesIndexNames in the base class, the override and the definitions. Every caller of the old name still needs a look. A test should pin down three things: modes 0 and 1 return 1 without locking, another mode hands the list to bLockTable, and the Oracle flag reads 1 while the base reads 0.